The favorites bench times building the Favorites menu, filling it, opening it and closing the window. It never times what a user does next: picking an entry from a very large open menu with the keyboard and having the window navigate to it. It also always runs unskinned, while the program normally runs with its own skin, so its figures may understate real costs. The bench should also report how long choosing the last entry takes once the menu is open. A `--skin` option should run the same measurements with the program's skin applied, and the bench should fail clearly if the skin is missing.

Today `MeasureOnce` creates a window, shows it, and times `LoadAllFavorite` for the build, then the rebuild and the placing of entries. With `--open` it activates the Favorites mnemonic and iterates the main context until the submenu is mapped, which gives the open figure. It then deactivates the menu shell by hand and times closing the window. `ThePlatform().skins` is never set, so no skin is applied. Nothing covers moving through a menu of tens of thousands of entries and activating one, even though that is where a user waits next.

I'll replace the manual deactivate with a "choose" step. Before starting the clock I run `DoEvents()` so that idle work GTK queues after mapping is not charged to the choice. I clear `calls` on the fake browser control, press Up and then Return, and iterate until the control records "Navigate " plus the tag of `mnuMainFavoriteUser(size)`. I expect Up with nothing selected to land on the last entry, which is the far end of the list, but I should confirm that. Activating the entry should close the menu itself, so no explicit deactivate is needed afterwards. I add `choose` to `Figures` and print it between open and close.

I want real key events, not `gtk_menu_shell_select_item` or a direct activate, because the point is the path the keyboard takes. The open menu holds the keyboard grab, so I build press and release events for the toplevel window of the menu widget. Each event gets a keyval, a hardware keycode looked up from the keymap (left at zero if the lookup fails), and the seat's keyboard as its device. I queue them with `gdk_display_put_event`. The window reference goes into the event, and `gdk_event_free` drops it.

For the skin, the flag is `--skin`. When it is given I install a `CssSkinComponent` as `ThePlatform().skins` and call `form.ApplySkin(form)` right after `show_all`. First I check that the sheet at `ProgramFolder()` plus `kSkinFileName` is a regular file. If it is not, the bench prints where it looked and returns 1; otherwise it would quietly measure unskinned runs while claiming skinned ones. The component lives in `Main`'s scope, and I reset `skins` to null beside `shell_folders` at the end. The usage message and the header comment need the new option too. The changes elsewhere (the submenu item kind, releasing item windows in bulk in the window's destructor, checking the skin sheet on load) are probably what these figures are meant to watch, so the bench should exercise them with and without the skin.

Edge cases: the wait loop has no timeout. If the Navigate call never arrives, because a key went astray or the tag format differs, the bench hangs instead of failing. I accept that for a manual bench, but it is worth knowing. The wanted string depends on the `Navigate` call text the fake control records and on `Tag()`, so both need a look. The choose figure only exists under `--open`, and the warm-up run still fills its own `Figures`, so it is not counted.

To check the change, I run the defaults with and without `--open` and `--skin`. Choose should appear only with `--open`. Every run should end without hanging, and the failure count should stay at zero. A missing skin file should give exit status 1 with the message, and bad arguments should still give the updated usage line and status 2.